The shared context object owns the window navigator, so any program that only needs the context (the benchmark, the print checker, the scripted screenshot driver and the sound/print test) ends up reaching every window through `ctx.navigatore`. Context and navigation are tangled together. What I want is for the context to hold program state only, and for whoever drives the windows to own its navigator. These callers should keep opening the menu, exercises and side windows, and closing them, exactly as they do today. The benchmark's timings and checks should not change.

Right now the benchmark's `main` builds a `PiattaformaQt`, wraps it in a `Contesto`, and then does all of its window work through `ctx.navigatore`. That covers showing `FormMenu` with `mostraPrincipale`, opening exercises with `ApriEsercizio`, opening worksheets and the composer with `mostraAffiancata`, and closing everything at the end by walking `aperte()`. The timing lambdas reach the navigator only by capturing `&ctx`. The other drivers and the test follow the same pattern. So navigation is reached through the state object rather than standing beside it.

That is the coupling I want gone. The context should stay a bag of settings and counters: `AttendiBottone`, `NumeroMassimo`, `scala`, `TipoScheda`, `ContaEsatti`. The navigator is a separate thing that works on that context. Each entry point should make its own navigator from the context and hold it as a local object. I prefer this to keeping an accessor on `Contesto` or adding a global instance. Both of those would keep the hidden dependency and just move it somewhere else. A local `Navigatore navigatore(ctx)` makes the ownership obvious at every call site.

Ordering and lifetime matter. The navigator is declared right after `ctx`, so it is destroyed first and never outlives the context it refers to. Settings such as `AttendiBottone` and `NumeroMassimo` are still assigned after the navigator is built and before any window opens. That matches the old order relative to the first `mostraPrincipale`. The lambda captures need care. `apertura` still builds a `FormMenu(ctx)` on its way back to the menu, so it captures both `&ctx` and `&navigatore`. `pressioneBead` only opens `Form99a` and presses buttons, so `&navigatore` is enough there. Both are reference captures of locals in `main`, and they are used only while `main` is running. Whether forms like `FormMenu` still need to reach navigation through the context is something I still need to check. Probably they should get it some other way, but that lies outside this file.

The rest of the benchmark should come across unchanged. The first-opening loop over `schede` and the exchange animation on `Form99c` still run. So do the worksheet PDF save on `formSt99a`, the 6 x 25 composer sheet (after clicking `OptionColonne(5)` and `OptionRighe(5)`), and the all-day `Form99a` run. The only change is that they go through the local navigator. The final cleanup loop over `aperte()` calling `chiudi()` also stays. It just iterates the local object.

The same edit is needed in every other caller. The print checker has its `fermo`, queue, `scheda` and `foglio`/`correzione` branches, plus the cleanup loops. The screenshot driver covers `Avvio`, `massimizza`, the `foto` timer lambda (which should capture the navigator instead of the context), the `cerca(...)` lookups and the menu walk. The sound-and-print test opens `Form4`, confirms twenty answers and then opens `formSt99a` through the `mnuStampa` action. I also need to search the project for any remaining `ctx.navigatore` use, because anything left behind will stop compiling once the context no longer carries one.

To verify, I will rebuild and run the existing test. It should still see `ContaEsatti + ContaErrati` equal to 20. `affiancata("formSt99a")` should still return a window after `mnuStampa` fires. The "nessuna stampante" offer should still appear. The benchmark and both drivers should run to completion and close every window they opened, which shows that the separately owned navigator tracks the same windows the old member did.